When the host fails partway through collecting the general-ledger detail, the statement run carries on and produces a ledger that looks complete but is not. Lines can be missing, sub-account names blank, dates empty, the period dates zero, and the sundries judgement made from zeroed lines. None of this is reported. Any host failure while building the ledger (attaching cursors, reading the period, accounts, journal lines or era table) should fail the whole run and record which call failed and what was being read. A ledger that disagrees with the statements is worse than no output.

Right now `collectLedger` attaches its `ClRuleMotocho` cursor without checking any of the host's answers. It copies the selected data set's id only if the data set and its selected info happen to exist, so a missing one leaves an empty id. The period lookup is wrapped in a null check that skips `GetPeriodByMonthKind` and leaves both dates at zero. It also ignores that call's own result, and ignores the result of `MoveReady`. `GetCount`, `SetMovePos` and row reads do return 0 on failure, but the comment "the cursor stays for the next account" shows the intent: the caller skips the account and moves on, and the caller's result is dropped anyway. The helpers are no better. `LookUpAccount` ignores `GetCursor` and `ReadyCursor`, and `EarlierLinesUnbalanced` ignores every call, relying on "a failed read leaves the zeroed line". `FormatDate` can also hand back an empty date when the era table can't be read.

The root problem is that these functions return a plain bool or a string, and that can't tell "no such account" or "balanced" apart from "the host broke". Adding error codes to every signature would ripple through callers that only want the answer. Instead I'll note the failure on the side, through the shared failure record (`HostReadOk`, `HostObjectOk`, `NoteHostReadFailure`). Callers ask `HostReadFailed()` right after the ambiguous calls: after `EarlierLinesUnbalanced`, after the sub-account lookup, and after `FormatDate`. Each note names the host call and a short Japanese label of what was being read (`kLedgerWhat`, `kAccountsWhat`, `kJournalWhat`, `kPeriodWhat`), so the message tells the user something useful.

The attach sequence of set manager, data id and option link is repeated across several cursors: here twice, and in the settings and sums code too. I'll move it into one `AttachToCompanyData` that checks each step. It takes an explicit data id where one is at hand, as in `EarlierLinesUnbalanced`, which uses `data->dataId`. It takes nullptr to mean the selected data set, as the ledger cursor did before. Doing this once beats four hand-written copies that each check a slightly different subset.

Some cases need care. `WalkFind` returning `kHostEndOfRows` is the normal "no account of that code" answer. It must still give an empty name and must not be noted, so I only feed other results to `HostReadOk`. In `EarlierLinesUnbalanced` an early end of rows now ends the loop instead of adding a zeroed line. The main-code overflow path still returns false without noting anything, because that is corrupted data, not a host failure. The period path now fails on a missing set manager, data set or `ClAccPeriod`, where before the dates were silently zero.

Other places have to change too. `aggregate` must clear the failure record at the start of a run and treat a 0 from `collectLedger` as a failed run instead of dropping it. `CmnProcHpr::HostError` has to note era failures, telling a host result apart from the message manager's fatal answer. The settings fetch moves to the shared attach and treats "no rows" as notes being off.

Tests should pin several behaviours. A failing result at each host call in the ledger path (attach, period, `MoveReady`, `GetCount`, `SetMovePos`, `MoveFirst`/`MoveNext`, the account lookup, the journal re-read, the era read) should fail the run and record the named call. An unknown sub-account code should still give an empty name and a successful run. End of rows in the journal re-read should not count as a failure. A second run after a failed one should start clean.